When the desktop switches between light and dark (or changes another appearance setting) while the app is running, the app does not react. It only follows the system appearance it read at startup. It should pick up portal setting changes live, without a restart.

In watchPortal I subscribe to the portal's SettingChanged signal with bus.connect, passing SLOT(onSettingChanged(QString, QString, QDBusVariant)). The formatter puts spaces after the commas, and SLOT stringifies them. QtDBus looks the slot up by the signature exactly as written, so that lookup fails. The connect fails silently because I ignore its bool result. The startup Read call still works, which is why only live changes are missing. Writing the SLOT text without spaces would not last, since formatting would put them back. Normalizing at runtime is possible, but building the string directly from QSLOT_CODE and "onSettingChanged(QString,QString,QDBusVariant)", with a comment explaining why, is the simplest option and leaves the formatter nothing to touch.

Once live switching works, the dark label rules in the theme stylesheet matter at runtime. The lock screen's passcode card stays white, so its labels need dark ink there and its alertText a darker red. That stylesheet needs adjusting alongside this fix. A test should check that the connect call returns true and that a SettingChanged emission reaches onSettingChanged.